Changing a slot's receive buffer today does nothing visible. The reply handler is an empty stub, so a projector's answer such as "%1AVMT=30\r" never moves its lamp, state or summary. Replies need to be parsed as soon as they land, so the panel shows what each projector reports.

Right now ControlWindow::bindState connects PanelState::listenFieldChanged to the virtual ListenField_TextChange, and that body is empty. The only test is receiveBufferChangesRunTheParserNested. It uses RecordingWindow to check that the hook fires on an append and fires again on the clear, and that proves nothing about parsing. I'm moving the socket events and the reply parser into a ProjectorConnections object owned by the window. It is built on m_state and reached through connections(). Then the parser runs wherever the buffer changes, and the window keeps only ConectedTimer and PortClose. SetSocketAddress, TCPSocket_DataAvailable, TCPSocket_Connected and ListenField_TextChange go away, along with the RecordingWindow override and its recording.

The test should run a real ControlWindow. It appends "%1AVMT=30\r" to slot C8 and then checks several things right after that one call, which shows the parse is nested inside the assignment. The checks are: the lamp for C8 is LampColor::Yellow, the shutter lamp fill is QColor(255,255,0), nowAll() is 23 '0's followed by '1', and the buffer has been emptied.